RegionPlayer and ModulationMatrix each hand-build a priority-inheritance pthread mutex in the constructor, destroy it in the destructor, and carry a copy-pasted Lock class. This means duplicated, error-prone boilerplate. Both should use one shared priority-inheritance mutex type that works with standard lock guards, with the same locking behaviour as today.

Right now the RegionPlayer constructor fills in a pthread_mutexattr_t, sets PTHREAD_PRIO_INHERIT, initialises mutex_ from it and destroys the attribute. The destructor calls pthread_mutex_destroy. The header defines a private non-copyable Lock that locks in its constructor and unlocks in its destructor. ModulationMatrix repeats every part of this. The priority inheritance matters because a render thread can wait on a loading or parameter thread. The duplication is the problem, and it leaves the init and destroy calls unchecked in two places.

I'll use the shared platform::PiMutex from platform/PiMutex.h. It probably owns the attribute setup and teardown, and I need to confirm it exposes lock/unlock for std::lock_guard. In each class I'll alias Lock to std::lock_guard<platform::PiMutex>, so the call sites that build a Lock from mutex_ still compile. That alias is the reason to prefer it over editing every call site. Each constructor keeps only its own setup: slot reset for RegionPlayer, and the memsets and converters for ModulationMatrix. Both destructors become defaulted. ModulationMatrix's mutex_ stays mutable so const methods can still lock it. I still need to check whether PiMutex is copyable, since both classes' copy semantics follow from it. A test should confirm that locking still serialises access and that the mutex really carries priority inheritance.